A stored run time of 0 currently counts as a real run. Such a racer ranks first in the result list, and every other racer's difference is then measured from 0. A time of 0 or less, or one under half a hundredth, cannot be a run. It should read as no time everywhere, the same as a text or an absurdly large value. The others should rank and show differences among themselves as if that racer had no time.

The result-list test currently pins the wrong behaviour. A racer "Null" with time 0 gets rank "1." and leads. The real racers follow at ranks 2 to 5, and their diffs are their full times (6500, 6600, …) because the leader is 0. A stored time is meant to be a run only if it is a positive number of hundredths under 100 hours. The check that rejects texts, infinities and huge values should also reject zero, negatives and values that round to 0 hundredths. That check probably lives in the shared stored-time reading (laufzeit, laufzeitsumme, field reads), so I fix it there and not in the result-list ranking. That way every list, ranking, export and certificate agrees. The field-level test covers this too: 0.006 s still reads as 1 hundredth, and 0.004 s reads as no time.

This test keeps its purpose, which is that equal times share a rank with a blank rank and German name order places "Ärger" before "Zoller". Since a zero-time racer now simply drops out of the ranking, I remove the "Null" racer from it. With the four real racers, the expected ranks become "1.", "2.", "", "4." and the diffs 0, 100, 100, 200. The layout stays Plain. The zero case itself belongs in the stored-times test's list of absurd values, where it should behave exactly like no time.